The update pass decides whether to run a full integrity check, whether it is repairing or reinstalling, and whether this is the first check after a fresh install. That state lives in five loose booleans. They are set and cleared in several places: when a pass starts, when the check ends, on a retry after failure, and at finish. It is hard to see which flag outlives which stage, and the rules cannot be tested without driving the whole flow. I want this state held and changed in one place, with behaviour unchanged.

Today UpdateGame computes m_fullCheck. It is true when the versions differ, when a repair or reinstall is requested, or when only verifying. The same step sets m_repairing to "repair requested and not reinstall", clears m_repairRequested, and forces a full check with m_justInstalled when the preference says the install is fresh. StartFileUpdate reads m_fullCheck and m_justInstalled to lock the server selector and action button, then passes m_fullCheck to StartCheck. onFileCheckComplete clears m_fullCheck and clears the just-installed preference if the flag was set. It picks the progress title with reinstall ahead of repairing ahead of the default, then drops m_repairing. onFileUpdateComplete sets m_repairRequested from m_retryPending. FinishUpdate shows the "update took" page only for a reinstall, then clears both request flags. The trouble is not a wrong result. Each flag has its own lifetime, and those lifetimes are spread across seven functions.

I will move the flags into one small value type owned by the flow. Its operations name the transitions the pass already makes: request a repair or a reinstall, decide at the start of a pass, end the check, take the update title, set the repair request on retry, and finish. The flags cannot collapse into one enum. A reinstall request lasts until FinishUpdate, while "repairing" is used once at the title, and "fresh install" overlaps both. The progress object is not the home for them either, because it holds figures, not intent. I will keep the preference write in the flow. endCheck returns whether the fresh-install mark needs clearing, so the new type never touches LauncherPreferences.

A few edge cases need care. On the retry path the repair request is set to m_retryPending even when that is false, so setting it must be able to clear an earlier request, not only raise one. endCheck must clear the full-check flag in every case, not only on a fresh install. Taking the title must drop "repairing" but leave the reinstall request alone, because FinishUpdate still reads it. The fresh-install case must force a full check even when versions match and nothing was requested. decide must also consume the repair request just as the old code did.

Besides this file, the header gets the include, the member, and a line in the ownership comment. RequestRepair and RequestReinstall call the new request methods, and UpdateGame calls decide with the just-installed preference compared to 1. The new header and source probably need adding to the build, which I still need to check.

A unit test of the type on its own should pin down several things. It should cover the full-check result for each input combination and the repairing flag when both repair and reinstall are requested. It should check that the title prefers reinstall, that the title is the default once taken, and that endCheck reports the fresh-install mark once and then false. Finally, finish must clear both requests.